On the printed chart, one error reading breaks the temperature or humidity curve into separate pieces, even when every other row around it is valid. When the chart has a column for every row, an isolated bad value should not cut the line. The curve should continue across it, so the trace stays readable.

Right now the curve lambda inside tLayout::Chart hands reduced.Columns to tChartColumns::Lines along with the temperature/humidity flag, xOfColumn and a lambda that maps a value through yOf. Every gap splits the result into a new polyline. That makes sense once columns are reduced, because each column then stands for several rows and a gap marks missing data across a span. When the columns map one to one onto rows, a lone error reading is only a single missing sample, and breaking the curve there overstates it.

My plan is to pass Lines an extra boolean, perRow, which is true when reduced.Columns.size() >= rows. In that case Lines can bridge a single-column gap. I have to extend the signature of tChartColumns::Lines, and other callers probably need checking. The existing widening of one-point polylines stays as it is. Tests should cover two cases: with perRow set, a single error column between valid ones gives one continuous polyline; in reduced mode, the same input still splits. A run of errors longer than one should probably still break the curve; I will check that in Lines.